A job's ending currently has two vocabularies. The worker writes a bare integer into the progress record's JobResult, using a handful of numbered constants with gaps between them, while the front ends sort the end of a job into JobOutcome, which already has its own names for "lines written", "write failed", "unreachable" and so on. Anything can be stored in that integer, and every reader has to translate between the two sets. I want a single typed vocabulary for how a job ended, recorded by the worker and read by the front ends, with all tests checking against it.

Right now JobProgress::JobResult is a plain int that starts at kJobResultNothingFound. The header defines five inline constants: kJobResultNothingFound is 0, kJobResultLinesWritten is 1, kJobResultFailed is 7, kJobResultWriteFailed is 8 and kJobResultUnreachable is 9. The item extraction tests compare against these after ExtractItemPage. A normal fetch or a failed fetch still yields "lines written". A local picture failure such as a full disk, or a failed rename in the picture folder, yields "write failed". An outage longer than OutageWaitSeconds yields "unreachable". A stop during downloads, a stop during the pause, or an empty item id yields "nothing found". The outcome tests also feed these ints into the classification and expect a JobOutcome value back.

That is the problem. The same five endings exist twice, once as numbers and once as enumerators, and the classification mostly passes them through unchanged. Only two cases differ: pages that seem changed, and a user stop. Neither can be known until the job is over. Because the int is untyped, nothing stops a stray value from being stored, and a reader has to know which numbers are valid.

I'll make JobOutcome the header's single enum and give JobResult that type, defaulting to kNothingFound. The worker will only ever record the first five values. kPagesChanged and kStopped stay with the front ends' ClassifyOutcome, and a comment should say so. I considered keeping a separate worker-side enum class with its own names, but then the classification would still need a mapping table covering five identical cases. One enum makes the pass-through trivial and lets the outcome test cases carry JobOutcome in their job_result field directly.

There are edge cases. The numeric values change: the failure codes 7, 8 and 9 now become consecutive with the first two. Anything that stored or compared the raw integers, such as a log line, a saved job file or a front end switch, still needs a look, although I expect those readers to go through the named values. Any switch over JobOutcome in the worker's path should now be able to ignore the two front-end-only values safely. With an enum class, googletest will probably print a failing value as its underlying integer, which is acceptable for these assertions.

Every use of the old constants has to move. That includes the retrieval worker tests, the outcome tests and every assertion in this item extraction file. In the same sweep I'm also turning the job's CategoryList from a comma-terminated string into a vector of indices. That touches the RetrievalJob header and the worker tests, not this file.

For this file, the tests should pin down that the meanings are unchanged, only the names. A written line still reports kLinesWritten, even when the fetch failed and only the id and address were written, or when the item id is unsafe and no picture is saved. A local write failure reports kWriteFailed, keeps its WriteError text and requests a stop. An outage beyond the limit reports kUnreachable. A stop before the line is written, or an empty id, leaves kNothingFound. If the assertions compile against the enum and still pass, the retyping has not changed what the worker records.